Compiling a long routine in the script engine takes time that grows much faster than the routine's length. A procedure of ten thousand simple statements should compile and run quickly in PascalScript, C++Script, JScript and BasicScript. Generated and machine-written scripts reach that size, so compile time should grow in step with program length, not with its square. Error reporting must not suffer for it: a mistake on the last line of such a routine should still be reported at its true line and column, with the usual message.

Today the code builder probably walks the intermediate program through the XML document the parser fills. It reads names, children and the text, pos and pos1 attributes back from it, and that document is also what tools, units and late binding use. Something on that path does work per statement that scales with what came before it. That could be attribute lookups, position strings rebuilt and reparsed, or child lists that grow one at a time. A few hundred lines hide it. Ten thousand lines in one body expose it.

I don't want to patch each slow lookup. I'd rather have the parser keep its own compact tree for the builder to read. The nodes and child lists come from fixed-size block pools, and the line and column are stored as numbers instead of as "line:col" text. The document stays as it is for its other readers. When a node comes from a unit it can still fall back to the document. The risk is that the two views drift apart, especially around escaping, because the text has to read back the way the XML reader would unescape it. A separate IL parser test therefore compares the tree with a reread of the saved document, element by element, across all four languages and a unit.

Here, I want one routine of 10,000 lines in each language, each line adding i % 7 to a global n, with the expected sum computed by the same loop. BasicScript passes a dummy parameter to its Sub, and JScript has no main block, so each language gets its own head and tail. The test carries no timing check, so a return to quadratic cost shows up as a slow or timed-out run. Most important, an undeclared identifier on the body's last PascalScript line must give "10003:14: Undeclared identifier: 'zz'". The head takes three lines, so the body's last line is 10,003, and this pins the position arithmetic in the new tree. snprintf needs cstdio.